Startup decides whether the stored RunAsService setting is readable with its own private copy of the leading-number rule: blanks, tabs and line feeds skipped, an optional sign, digits or a decimal point followed by digits, and &H or &O followed by digits. The configuration reader applies the same rule separately. Two copies can drift apart, so a value could be accepted in one place and rejected in the other. Startup should judge this setting by exactly the rule the rest of the configuration reading uses.

Right now `Startup::ReadRunAsService` reads the setting, with "0" as the default, and passes it to a file-local `BeginsWithNumber`. If that returns false, it builds a `ConfigError` text, logs `EventStartupFailed` and reports the failure for both modes, since the mode itself is what cannot be read. The helper copies the leading-number rule: it skips blanks, tabs and line feeds, takes a sign, skips blanks again, and allows a `.` followed by more blanks. After `&` it checks for an H with a hex digit or an O with an octal digit. It is a second implementation of logic that the number scanning for config values probably already has.

I plan to delete the helper and call `ScanNumber(stored).HasDigits`, so both places share one definition. Changing the helper to match the reader would only keep two copies in step by hand. Before relying on `HasDigits`, I need to confirm it matches each case the helper accepts: blanks after a sign, blanks between `.` and the digits, a lowercase `&h` or `&o`, and `&` followed by anything else counting as no number. Any real difference would change which stored values fail at startup, so each one has to be a deliberate choice. Once the helper is gone, `<cctype>` has no user in this file and can go. `<string_view>` stays until I check whether anything still needs it.

A test should feed RunAsService values through startup and pin down which are accepted: " -5", "&H1F", "&o7" and ".5". It should also pin down which hit the error path: "&Z", "-", "." and "abc". It should check that the default "0" reads cleanly, and ideally that startup and the config reader give the same verdict on each value.